Every parameterised end-to-end suite names its cases with its own copy of the same lambda, which turns the case's `ad` field into a string. The suites should share one way of naming cases by `ad`, so that the naming stays consistent and new tables do not repeat the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in these end-to-end tests ends with `[](const auto& i) { return std::string(i.param.ad); }`. In this file that covers the PkgBasarili suite and the suite of Photoshop-running or failing-step cases. The same lambda also appears in the argument-parsing tables and in the silent-run suites. Every parameter struct has a `const char* ad`, so the logic is identical everywhere. I am adding a small functor, ParametreAdi, next to the UcUca fixture in the shared header. Its templated operator() takes `::testing::TestParamInfo<T>` and returns `i.param.ad` as a std::string. A functor rather than a named generic lambda works for any parameter type, and it sits where every test file already looks for shared helpers.

In this file only the two name generators change, and each becomes `ParametreAdi()`. The test names stay exactly the same, because `ad` still drives them. The other suites switch to the functor too. Each `ad` must still be a valid and unique gtest name, as before. What to check is that the test list shows the same names as before, for example `UcUca/PkgBasarili.EklentiUygulamaVeGorevKurulur/SunucununYeniSurumu`.